The test tables and helpers in the text-file and encoding tests are laid out by hand, and the packing doesn't match what the project's formatter produces. Running the formatter would rewrite them, which adds noise to later reviews. The goal is formatter-stable layout with no change in what the tests check.

The ReadTextFile case table packs two entries per line and pads them with spaces into columns. A formatter won't keep that; it puts one entry per line. The neighbouring encoding tests have the same kind of drift. There, the IsLeadByte body is written on one line, which the formatter splits even though it fits within the line limit. The trailing comments in the malformed-bytes table aren't aligned. The for loop that could fit on one line is split across two. In the Utf8 table, short entries sit one per line where a formatter would bin-pack them. I want to apply whatever the formatter itself emits rather than hand-tune each spot, so the result stays stable when it is run again.

This is whitespace and line breaking only. Every path, expected string, byte sequence and comment keeps its content and order. The empty-path case and the NUL-containing braced initializer stay exactly as they are. Nothing new needs testing. The existing expectations should simply still pass unchanged, and a second formatter run should produce no further edits.